Today a file made of two joined files can be diagnosed as mixed only when its non-UTF-8 lines are Windows-1250. A file with ISO-8859-2 or CP852 lines joined to UTF-8 lines gets no correct diagnosis. Such files occur, and they should be recognised and named as well, e.g. "ISO-8859-2/UTF-8" and "CP852/UTF-8". Each line should then be decoded from its own encoding.

The encoding enum has one mixed value, Windows1250Utf8, with its name "Windows-1250/UTF-8". That ties the idea of a mixed file to Windows-1250. I want Iso8859_2Utf8 and Cp852Utf8 beside it, named "ISO-8859-2/UTF-8" and "CP852/UTF-8" so ZNazwy can parse them. I could add a separate flag next to the encoding instead, but that would change TDiagnoza and every caller that passes a TKodowanie. Extending the enum keeps one value per encoding.

Code that now compares against Windows1250Utf8 has to handle all three, so I am adding three helpers. Mieszane says whether an encoding is mixed. Jednobajtowe gives the single-byte half of a mixed encoding and returns any other encoding unchanged. ZUtf8 builds the mixed value from a single-byte one, falling back to Windows1250Utf8 for anything that is not ISO-8859-2 or CP852. Callers that pick a table by encoding probably still need a look: a mixed value should go through Jednobajtowe before Tablica. Tests should pin the name round-trip for the new values and that ZUtf8 and Jednobajtowe are inverse for all three single-byte encodings.